Asking for a contact sheet with many frames at a large frame size makes the capture try to build one enormous image. The sheet's width and height are computed in int, so they can overflow. Even when they fit, the capture may try to allocate far more memory than is reasonable. For example, 400 frames at 16384x16384 should not start drawing at all. The command line should be refused up front, exit with an error, leave nothing behind, and give a message that says the sheet would be over 1 GiB and suggests fewer --frames or a smaller --size.

Today the ContactSheet constructor picks the column count from sqrt(count * 1.5), clamps it to between 1 and count, and derives rows. It then computes width_ and height_ as int expressions of kMargin, frameWidth_, frameHeight_ and kLabelHeight. With large frame sizes and many frames those products overflow int before anything checks them. The pixel buffer is then sized from whatever comes out. Nothing rejects a huge sheet before the allocation.

I want the size check to happen during option parsing in CaptureOptions::parse. That way a refused sheet fails before any drawing, exactly like the other contact-sheet errors there. The parser needs the same layout the constructor uses, without actually building a sheet. So I am pulling the grid arithmetic into a private static layout helper that computes width and height in std::int64_t. A public static bytesFor then multiplies width, height and 3 in uint64. The constructor calls layout too, so the two can never disagree, and then narrows the results to its int members. That narrowing is fine for any sheet under the cap. The cap is kMaxBytes, 1 << 30, which is about 18000 by 18000 RGB. Copying the formula into the parser would risk the two drifting apart, so I am not doing that.

Edge cases: a count below 1 still counts as 1 inside layout, and the column clamp is unchanged. The refused-command-line test should include --contact-sheet sheet.png with --frames 400 and --size 16384x16384. It should expect the message "a contact sheet of 400 frames of 16384x16384 would be over 1 GiB" and, like its neighbours, exit code 1 with no output left.